The settings-screen test that opens the folder browser is flaky. It moves on as soon as the browser modal appears and then clicks the second folder row, but that row may not have been listed yet. The test should wait until the row actually exists before clicking it.

The test `DrawsTheSettingsAndTheBrowser` drives the launcher step by step. After clicking `#btn-add`, it waits on `p.router->has_modal()` and then immediately clicks `#browse-list .browse-row[row="1"]`, with `EXPECT_TRUE` on that click. The browser's folder listing probably fills in off the frame, so the rows can arrive one or more passes after the modal opens. When they are late, the click finds nothing and the expectation fails, but only some of the time.

I'll make the `until` condition stricter. It should wait for the modal and also for `p.document->query_selector` to return that exact row. This is better than adding a fixed delay or number of passes, because it depends on the real condition and works however long the listing takes. Checking the modal as well as the row keeps the step tied to the browser itself. I'll rename the step to say the folder is listed, so a timeout explains what was missing, and add a short comment on why the wait is needed.